Opening a link fails outright with a no-answer error when a console accepts the TCP connection but does not answer in time. This is unlike the plain open call, which connects whether or not an answer comes. Callers should get the same tolerant behaviour from the link open. They also need a way to ask whether the console has actually answered yet. Without that, a reconnecting worker cannot tell a live console from a frozen one whose listen backlog still accepts connections.

Today wLinkOpen calls connect_address with Answer::required and waits up to kSilenceLimitUs. A console that connects but stays quiet through that window turns into W_ERR_NO_ANSWER, and the connection does not count. That is stricter than wOpen. It also folds two concerns into one call: getting connected, and learning the console is responsive. The link already records an answered flag and heard_us, and wLinkAlive already judges loss by silence. So I'll switch wLinkOpen to Answer::optional with kFirstReplyWaitUs, matching wOpen's 0.9 s first-reply wait. I'll expose the answered flag through a new wLinkAnswered. It returns 1 or 0, W_ERR_NO_LINK when tsocket is kNoSocket, and W_ERR_ARGUMENT for a null link. W_ERR_NO_ANSWER keeps its name but now means the wait itself failed, so the header comment needs rewording.

The reconnect path in LinkWorker::keepLink relied on the old strictness to reject a frozen console's backlog. It must now check wLinkAnswered after a successful open. If the open fails or no answer came, it closes the link and returns, and it subscribes and reports connected only otherwise. Other callers of wLinkOpen probably need a look for the same assumption. Tests should pin down three things: a silent listener yields W_SUCCESS with wLinkAnswered 0; an answering console yields 1; a closed link yields W_ERR_NO_LINK.